Two AVX2 row filters for the four-tap sinc resampler, the per-index one and the precomputed-group one, each contain their own copy of two pieces of logic. One is the scalar fallback for a block of eight outputs that the byte shuffle cannot handle. The other is the load that fills the two 128-bit halves of a register from two source offsets. Having two copies of each makes any fix or tweak to the fallback or the load easy to apply in only one place. The two paths should share this logic, and their outputs must stay bit-identical.

Today SincRowAvx2 and SincRowGroupsAvx2 both walk the row in steps of eight outputs. They decide whether the shuffle can serve a block: in one case from a computed `fits` flag, in the other from `g.fits`, and in both cases also from whether either half's start offset (`a`, `b`) exceeds `lastSafe`. When the shuffle cannot serve, each function runs an inline loop over k from i to i+8. That loop indexes `s + index[k]`, takes four taps at `taps + 4*k`, and clips the dot product with dsp::SincClip. When the shuffle can serve, each function builds the source register the same way: a 16-byte unaligned load at `s + a` cast into the low lane, then a second 16-byte load at `s + b` inserted into the high lane. The two functions differ in how the fits flag, the offsets `a` and `b` and the shuffle mask are obtained, but the fallback and the load are pure copy.

My plan is to pull both pieces into small inline helpers in the anonymous namespace next to FilterEight. One helper does the eight-output plain sum. It takes pointers already offset to the block, meaning `index + i`, `taps + 4*i` and `out + i`, and loops k over 0..7, so the inner code no longer needs the absolute index. The other helper takes two byte pointers and returns the paired load. I prefer pre-offset pointers to passing `i` in. That matches how FilterEight is already called, and the helper never has to know about the row.

One detail needs care. The original tap offset uses `4 * static_cast<size_t>(k)` to avoid int overflow on long rows. After the change, the widening happens once at the call site through `4 * static_cast<size_t>(i)`, and inside the helper `4 * k` only ever reaches 28, so plain int is fine. The arithmetic on the taps and the clip stays exactly the same, so results stay bit-identical. The blocks go on doing exactly what they did, the scalar fallback followed by `continue`, and the shuffle path followed by FilterEight. The `lastSafe` check still happens before any vector load, so the paired load still only reads 16 bytes from offsets the callers have already checked.

Nothing outside these functions should need to change, since the helpers are local to the translation unit. Any scalar tail after the eight-wide loop probably has its own code, and I'll leave that alone. It may be worth checking whether other AVX2 routines in the file repeat the same load, but I won't widen the change beyond these two functions.

For tests, I want equality between each AVX2 routine and a scalar reference on rows that hit both paths. That means blocks that fit the shuffle, blocks where `fits` is false, and blocks near the row end where `a` or `b` goes past `lastSafe`. It should also include row lengths that are not a multiple of eight. The per-index and group variants should agree with each other on the same inputs. Extreme tap values that push the sums past both clip bounds would confirm that SincClip is still applied per output in the fallback.